Reading a file into a typed image through the common image interface can leave it in a broken state. The readers allocate the image with the file's own storage type. So an Image<float> given an 8-bit PNG, PNM, native or raw file can end up holding bytes it then walks as floats. Whichever reader or load path is used, a typed target should end up either holding the file's values converted to its own type or, when no conversion exists, empty but still of its own type, with a clear message. This matters because callers can then trust the type they declared.

Every reader here (native stream, PNM, raw 32-bit float, the OpenCV copy) fills an ImageBase& by calling Init with the storage type read from the file and then copying raw bytes into it. On a plain ImageBase that is right. On an Image<T> reached by reference, Init hands the typed object a buffer of a foreign type, and Image<T> keeps treating it as T. The readers do nothing wrong by their own contract; the typed class simply has no say.

The obvious fix would be to make Init allocate the typed image's fixed type. I reject that, because the readers write raw file bytes right after Init and rely on the buffer matching the file. Instead, ImageBase learns whether it is typed through a protected hook, and the load paths go through FillThroughUntyped. That fills a plain ImageBase that borrows the target's identifier, then StealImage hands it over, converting with ImageConvert::ConvertST when the types differ. Assignment and StealImage already need that conversion for the base-reference case. So the reader code itself barely changes, and a failed fill leaves the typed image untouched. ImageMagick is the exception: ImportMagickPP already refuses a target whose storage type it cannot write into, returning -2. I keep that refusal rather than routing it through conversion. It must now hold also when the depth matches, as with char against an 8-bit source.

The edge cases come from ConvertST itself. Float into unsigned char converts with the values it produces, so 300.7, -1.5 and 7.9 become 44, 255 and 7. Float into char is not implemented, and the native load reports "ConvertST() not implemented for this target ST" and returns -5. A 16-bit PNM into unsigned char reports "not fully implemented ST_unsignedshortint" and returns -1. In every refusal the image must be empty but still carry its own storage type, which is why Release keeps the fixed type and its depth on a typed image. A target that already holds pixels, like a 2x2x3 float image, must come out converted to the file's shape, not half-overwritten. A same-type load must not print the conversion message at all.

A converted native file must keep more than its values. The UUID comes from the file, the metadata entry with tag 4 survives, and the colour model stays CM_Grey. FillThroughUntyped lends the identifier to the temporary and takes back whatever the reader left. StealImage moves the metadata along.

Besides the header and ImageBase source, the readers' entry points in ImageIO need their typed-target paths routed through the untyped fill, and the typed image class needs its hook. A small shared test helper is worth adding. Typed<T> makes a heap Image<T> behind a base pointer, and TypedValues reads its values as doubles, so this test and the Image tests can share them.

The test builds one table of cases covering each format and each reader called alone: PNM, native stream, ImportReal32_, ImportOpenCV (which yields three BGR channels from a grey PNG) and ImportMagickPP. Each case gives the target, the expected return code, the resulting storage type and channel count, a byte size equal to values times depth, the exact values, and a fragment of the captured output. An empty expected message means the conversion text must be absent. A separate check on a loaded Image<float> pins the UUID, metadata and colour model.